The spectral expander's per-bin step uses the plain form for processor class 1 and the four-wide SSE2 form for every other class, even on CPUs that have AVX2. On those machines it should process eight bins at a time, and it must still give results bit-identical to the plain form. CPUs without AVX2 must keep working as they do now.

At present, ZSpectralExpander::Process picks the form itself: BinsPlain when GetProcessorClass() returns 1, and BinsPacked otherwise. The packed form works on four bins, using selects for the branches and scalar table reads, in the same IEEE order as the plain form. I want an eight-wide AVX2 form built on that same scheme. It needs its own translation unit, compiled for AVX2, so the header only declares BinsAvx2, and it may be called only when the CPU supports AVX2. I could add another branch at the call site, but putting the choice in a single Step(constants, bins, processorClass) keeps the detection logic in one spot, and Process becomes a single call. Step takes plain for class 1, then AVX2 if available, then SSE2.

A test machine with AVX2 would never exercise the SSE2 path through Step. So I am adding a test hook, AllowAvx2(false), which keeps Step on SSE2 for that case. The packed-versus-plain test needs a bin count of 30 and a from of 5 so that the eight-wide loop's scalar tail and odd start offsets get covered. The test should run AVX2 only when it is available and compare every output array bit for bit.